Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some trailing comments have drifted out of alignment. The benchmark driver is one of them: it has long string concatenations in the code that builds the many-fields test file and in the rows that time VerifyPdf against pdfsig. I want these files brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour, output text and timings must stay exactly as they are.

This file is a benchmark driver. WriteManyFields reads the tail of a signed PDF and finds the /V, /AcroForm, /P, /Size and startxref numbers. It then writes an incremental update with 3000 widget annotations named Campo0 onward, all pointing at the same signature value, and ends with a new xref section and trailer. In main, for in.pdf, the driver signs a second time and builds that fields file. It then prints rows that compare VerifyPdf and pdfsig on the doubly signed file and on the 3001-field file, with pdfsig on the fields file wrapped in a ten-minute timeout and run once.

Nothing here is broken at runtime. The problem is layout. The declaration of dict, form and field sits on one long line, and so does the Run second call, while the widget dictionary string, the trailer string and the two pdfsig rows each have an overlong line. All of these go past the column limit the formatter applies now. The other files in this pass have the same problem. There are comment columns in the Judge members, FieldObject and PdfSignature that no longer line up, plus overlong conditions and messages in the judging and argument-checking code and a zoom table that needs reflowing. So I am treating this as one formatting sweep across the project, and this file is one part of it.

I could hand-edit only the lines that bother me, or loosen the limit in the formatter config. Loosening the limit would hide the drift instead of fixing it. Hand edits would likely disagree with what the tool produces on its next run. So I let the formatter decide the breaks and accept its choices. That means breaking before a + operand in concatenations, putting a call's argument list on a continuation line when the head alone fits, and pushing a trailing argument like &verifyFloor onto its own line. Keeping field on the same declaration as dict and form, continued under it, is what the tool does, and it keeps the one-declaration shape the code already has.

The edge cases are all about keeping meaning unchanged. Every break must fall between tokens, never inside a string literal. If a break landed inside a literal, text such as the widget dictionary, the trailer's /Size, /Root and /Prev keys, or the %%EOF marker could change, and the PDF would change with it. Operator precedence does not matter here, because every break sits between operands of the same + chain, between declarators, or between function arguments. Breaking the Best call with its explicit run count of 1 keeps that argument attached to the same call. The shell commands passed to sh -c have to stay byte-for-byte identical, including the quoting around the file paths and the redirection to /dev/null.

Nothing else needs to change alongside this. No identifier, signature or message moves. The Spanish user-facing strings in the other files are only rewrapped, not reworded. The comments in this file about the second signature and about pdfsig taking minutes stay as they are.

To check it, I run the formatter again and it should report no further changes. That is the property I actually want to hold from now on. A rebuild should compile cleanly. Running the benchmark should produce a fields.pdf that is byte-identical to one made before the reformat, and the printed row labels should be unchanged. Any test suites for the judge and the argument checks should pass without edits, since only whitespace moved.